On the placement tree's first level, each department carries a mark saying whether it can be opened, meaning whether it holds any workplace. That mark has to be true for every department that holds a workplace and false for every one that does not. It must stay right after any write to workplaces, whether one row or several, a move between departments, or a delete of the last one or of all of them. It must also be right for departments that had workplaces before a database upgrade. Two workstations writing at the same moment must not leave a department wrongly unmarked.

Today `readDepartments` reads four columns of `DepartmentsSql`: id, higher department, name and order. The branch at level 0 then reports, for each department, whether there is more under it. The tests already check that flag in BranchesPutTogetherMakeTheWholeTree for a chain and a wide department. I want the database to keep a list of the departments that hold workplaces, so the first level can take that fact as a nullable fifth column on the department rows instead of working it out from the workplace table. The schema step that brings the database to version 15 adds that list. `readDepartments` gains an optional `withPlaces` output that records whether that column is null. The alternative of asking for an EXISTS per department on every load is what I want to avoid on a large tree. A simple count column on Department is easy to get wrong under multi-row statements.

Because the list is kept beside the data, every way a workplace row can change has to keep it in step, whoever makes the write. The test I add therefore does not go through the application's own calls. It runs raw SQL against Workplace and, after each case, compares the mark of every first-level department with a plain count of its workplaces. The cases cover the awkward shapes: a second workplace added; one of two deleted, which must leave the mark; a workplace moved to another department; a row rewritten with the department it already has plus an unchanged name; two rows inserted in one statement and then moved together; the last one deleted by key; and a bare DELETE of everything. Multi-statement cases are split on semicolons and run one at a time.

The hard case is concurrency. One workstation deletes a department's last workplace while another inserts a new one there. If each trigger decides from what it sees in its own snapshot, the delete can remove the department from the list after the insert has already found it present. The department then ends up unmarked while holding a workplace. The kept list has to make the second writer wait on the department's row until the first commits, and then decide from the committed state. My test opens two connections, begins a transaction on the first and does its half of the work. It starts the second in a thread, sleeps 200 milliseconds, commits the first and joins. It runs both orders: delete first and insert first. It expects no error from the thread and exactly one department on the first level, marked. SQLite has one writer at a time, so the test is skipped there.

The upgrade also needs care. A database brought up from version 12 with workplaces already in it must come out with those departments in the list, so the new step has to fill it from existing rows. A department with no workplaces, like the added Архив, must stay unmarked. The schema version test changes to record the Children flag in its top-level strings and expects Бухгалтерия marked, Архив not, and the loose workplace Стол marked because it has a device.

Alongside this, the two separate `ownerMayBeMissing` lookups in `appendLooseRows` become one query, `keptReferences`. It also limits itself to constraints in the current schema, which probably matters when several schemas share one PostgreSQL database, as tests may do. `Steps` gains the new step and `CurrentVersion` moves to 15, which the static_assert checks.

The tests should pin down that the mark equals "has at least one workplace" after each listed write shape. They should show that neither commit order loses the mark and that no writer fails. They should also show that rows written before the upgrade are reflected after it.